Test helper processes, such as the mail tests' SMTP sink server, can outlive a test that fails partway through or hang without saying what it was waiting for. Every child a test starts should end however the test ends, and a stuck wait should say what it was waiting on.

The sink class here keeps its server in a plain ChildProcess next to a TempDir, a port and an error string. Whether that process is stopped when an ASSERT bails out of a test depends on ChildProcess's destructor, which probably leaves it running. That can leave a stray server holding a port and make later tests flaky. The shared test support is gaining a test-only child wrapper in PosixSupport.h. The other tests move to it: the instance-marker test drops its manual kill and Wait, and waits take a description of what they wait for. I use that wrapper here too, rather than adding cleanup code to the sink's destructor, so every test child is handled the same way.

In this header that means including PosixSupport.h and changing server_'s type to TestChild. It needs no test:: prefix because this is already inside tolvane::test. I also drop the stray blank line before the namespace close. The sink's source file still needs a look. Any bare Wait() on server_ there should probably become a bounded wait with a description, and whatever it calls on the server must exist on the wrapper. A check worth having is that the sink's server process is gone once the sink is destroyed, including after a failed assertion.